The traffic display code (formatter, display stage, model) depends on the whole settings file struct just to read row width, symbol tables and their switches, plus the side names. That couples the traffic layer to settings. It should depend only on the display-related settings it actually uses.

Today TrafficFormatter holds a const Parameters& and reads bytesPerRow, useAsciiSymbols, useHexSymbols and symbols from it on every block. To do that, its source pulls in the settings parameter-file header, and helpers like Cp1252 and TextNumbers live under settings too. TrafficDisplay and TrafficModel do the same, and the model also reaches into params.log for the side names. So the traffic layer is tied to the full parameter struct even though it needs only a small slice of it. I'll give the formatter a reference to a DisplaySettings struct of its own in traffic/, and take the shared headers (BlockSinks, Cp1252, TextNumbers) from base/. I'm choosing this over copying values at construction so that changes still take effect with the next block, as the comments promise.

Every constructor call site has to pass the display part of the parameters instead of the whole struct. That includes TrafficDisplay, and TrafficModel, which now also takes a LogConfig. The model's use of ParseSequence becomes parseSequence. The header comments still talk about `params`, and that wording probably needs a pass. A test should check that flipping useHexSymbols or bytesPerRow on the referenced settings changes how the next block is formatted. It should also check that sideLabel falls back to the letter alone when the name is blank.